Every file-system parser (FAT, exFAT, ext, HFS+, NTFS) is set up from a scan request in its own ad hoc way. Some take constructor arguments, others get public fields assigned one by one, and attachReader is handed the volume view separately. The sets of fields differ, so one parser gets the code page and another never does, and the volume size is set in some places but not others. I want every parser built from one common description of the request: view, volume record, host, tree, size, mode, label, formatted flag and code page. That way no family silently misses a setting.

Today this FAT runner has a local prepare template. It default-constructs the parser and assigns volume, tree, host, driveFormatted, rootLabel and codePage. Then, in both runAdvanced and runStandard, it calls attachReader(volumeViewOf(request)) and sets volumeBytes from request.volume.sizeBytes(). findFats does a smaller version by hand: volume and host, no tree, then the same reader and size lines. The exFAT, ext, HFS+ and NTFS runners each repeat a variant of this, and the variants disagree. exFAT's runExFatScan never sets codePage. ext takes host and tree in its constructor but gets volume and rootLabel as fields. NTFS takes the view in its constructor and gets mode assigned later. The cause is plain: there is no single place that maps a ScanRequest to parser state.

Next to volumeViewOf I am adding one inline builder that fills a plain inputs struct from the request, host and an optional tree. It sets the view, volume, host, tree, volumeBytes, mode, rootLabel, driveFormatted and codePage. Each parser then takes that struct in its constructor. I prefer this to widening prepare and reusing it across files, because prepare relies on public field assignment and cannot reach parsers such as ExtParser, whose host and view are private members. A constructor argument also means nothing can be forgotten between construction and use. Since the view now arrives at construction, attachReader takes no argument and works on the stored view. That holds for runAdvanced, runStandard and findFats here, for exFAT, and for ext, where attachReader still returns false on an invalid view. The explicit mode assignments in the NTFS runner go away, which probably means the NTFS parser now takes mode from the inputs.

There are edge cases. The search-only callers (findFats, findExFatCandidates, findNtfsCandidates) pass a null tree, so any parser code that reaches into the tree must stay unreachable there, as it is today. ExtParser binds host by reference, so the host must not be null; I will document that on its constructor. volumeBytes is now known before attachReader runs. Ext's zero-size check still follows attachReader, so the order of its messages stays the same. Overflow in the start offset is still clamped inside volumeViewOf.

Every parser header needs the inputs include and a matching constructor, and the FAT parser classes need one as well. Tests should confirm, for each family, that a parser built from a request carries the request's code page, label, formatted flag, mode and volume size, that a search with a null tree still finds tables, and that ext reports "The volume cannot be read." when the view is invalid.